The big-photo part of the open benchmark prints decode times for the 82 MP JPEG grid and the two 48 MP HEIC files, but it never opens those files in the window. So the third figure, the longest gap in the interface thread's event loop during File > Open, is missing for every big file. The header comment still says it waits on the windows. I want each big file opened through File > Open as part of the run, so we can check the interface stays responsive (at most 50 ms) on the files that matter most.

Right now printBigPhotoFigures(runs) only knows how to run external decoders and tile threads. It writes the JPEG and the two HEIC variants into a temporary folder, calls printOpenFigures and printTileThreads, and removes the folder. It holds no MainWindow, and the header comment describes a planned QTimer measurement that nothing here does. The window and the timing of File > Open live in the benchmark's main file, which now measures both the whole time and the longest event-loop gap through timeOpen.

I don't want this header to depend on Qt or MainWindow, since it stays plain libheif and POSIX. So the caller passes a std::function taking the file's path, and the header calls it after each file's printOpenFigures, once for files.jpeg, files.heic and files.gridHeic. The call has to happen while the temporary folder still exists, which means before fs::remove_all. That needs #include <functional>. The header comment should drop the description of the timer and simply say that the caller opens each file through the windows, with the 50 ms goal kept. The caller's lambda runs timeOpen on the path and prints the whole time and the longest gap. timeOpen exits the process if the picture does not open, so a HEIC the window cannot read ends the run. That is worth knowing.

To check it, I run the benchmark and confirm that a "File > Open in the window" line appears under each of the three big-file headings. Each line should show a nonzero painted time and a gap that can be compared against 50 ms.